The gallery screenshot tests check only part of the look. They verify that the displays, keys and wells take each look's colours, but they say nothing about the form controls and the menu. A segmented control, a toggle or a checkbox could lose its accent colour, and no test would fail. The same holds if a destructive menu entry stopped showing red, or if the menu's separator and edge blended into the plate. The sharpness check at 200% also covers only a few items.

The gallery tests should pin these controls to each look, at every zoom the tests run, and the sharpness check should include the picker, segmented control, text field and checkbox.

Right now each GalleryShot_ case renders the gallery for one look at one zoom. DrawsWithTheLooksColours samples pixels from named rects and compares them with the Look's colours using near(). GallerySharpness renders "studio" at 2.0 and 1.0. It runs edgeSharpness over "displayTitle", "icons" and "keyUnlit" and expects at least 0.7. The controls and the menu the gallery draws are not checked at all, so they can drift away from a look without any test noticing.

I want a parameterised test that first asserts the named rects exist: "segment_1", "toggleOn", "checkOn", "menuDelete", "menuSeparator", "menuEdge", "menuEdit" and "toolTipText". If the gallery stops publishing one of them, the test then fails with that name instead of reading garbage. For the accent checks I sample at logical offsets through the existing at() helper, which scales by c.zoom. I read the segment at (4, 14). I read the toggle track 7 units in, at half its height. I read the checkbox at 4.5 units in, also at half height, so the sample lands inside the box and not on its label. The rects are already in device pixels, so I divide their heights by z before I pass them as logical offsets.

Menu text colour is harder to hit with a single pixel, because glyphs are thin and antialiased. So I scan each entry's aligned rect for the largest value of red minus max(green, blue). The destructive entry must score above 120 and an ordinary entry below 60. That is robust to where the letters fall, and it separates red text from neutral text on every look.

I also want the separator and the menu edge to be visible. For the separator, I compare luma at the centre of its rect with a point below it, offset by ceil(6 * height / 9). That offset scales with the rect, so it works at every zoom, and I require a difference of at least 10. For the edge, the plate has a dark outer line with a light rim just inside it. A point at the exact left edge may land on either one, depending on rounding. So I compare a point 1.2 * z inside the left edge against a point 2 pixels outside it, and require a luma gap of at least 8. I print both colours on failure, since this threshold is the one most likely to need tuning per look.

Using pixel sampling instead of inspecting item properties keeps this test about what is actually drawn, which is the point of the gallery tests. Other suites, such as the keyboard and menu-bar tests that change alongside it, cover behaviour.

Finally, I extend the sharpness list with "picker", "segmented", "textField" and "checkOn", using the same 0.7 bar. These hold text or crisp strokes that would blur if they were rendered at 1x and scaled up. The gallery has to expose all these rect names, and I still need to check that it does.